Every screen that needs a particular button, or a child element inside a list row or another element, repeats the same check. It binds the element, tests the result and throws NodeNotFound with the form's id and the element's id. Some screens spell this out by hand. Others, such as the recording and quick-record screens, use helpers from a screen-local header that the skin binding layer knows nothing about. I want required buttons and required child elements to be handled in one shared place in the skin form-binding header, with one consistent way of reporting a missing element, so that screens stop copying it.

Today the form-binding header offers bind_element, which already throws NodeNotFound(form.id(), id) when the descendant is missing or has the wrong type. It also offers bind_button, which only returns false, and the usage comment at the top tells callers to throw NodeNotFound themselves. OkCancelDialog, FormError and others do exactly that by hand. FormRecording and FormQuickRecord call a require_button and a require_child from a screen-level "Binding.h" that hands back a pointer. So the same rule lives in several places, and the throw expression is written out each time.

I'll put a single out-of-line missing_element(root, id), marked [[noreturn]] and defined in the implementation file, that throws NodeNotFound(root.id(), String(id)). That way the exception type and its arguments are built in one spot. On top of it sits a require_child<Type>(root, id) that takes any Element, because the screens use it on list rows and on a button's own children such as BoostOn and BoostOff, not only on a Form. It returns a reference, since it never yields null. bind_element is then rewritten over require_child. require_button wraps bind_button and calls missing_element on false. bind_button itself stays boolean, because optional buttons still need the soft result.

Callers change from pointer assignment to taking the address of the returned reference. The screen-local Binding.h includes go away, and its helpers probably become dead and need a look. I also update the header comments so that bind_button no longer promises that "the screen then throws". One edge case to keep is that a child that exists but has the wrong type is still reported as missing, because the dynamic_cast result is what gets checked. A test should load a form without btnOk and expect NodeNotFound carrying the form's id and "btnOk". It should do the same for a wrong-typed child through require_child. It should also check that bind_button still returns false without throwing.